When the desktop session bus is present but never answers, the editor hangs for good the first time anything touches the bus, and nothing explains why. The editor should check for this before it starts, go on working without the bus when it does not answer, and tell the user. The notice should go to standard error and also appear among the startup notices shown in the app.

Right now main builds the QApplication straight after the early argument handling. Any later use of the session bus goes out on the UI thread. That could be the keyring, the platform theme, portals or anything else. If the bus accepts the connection but never replies, the UI thread stays blocked with no end. The check has to run before the application object exists, because platform integration may reach for the bus while QApplication is being built. So I'm adding a probe in a new SessionBusProbe header, sessionbus::disableWhenSilent(). It turns bus use off when the bus is silent and returns a notice string, or an empty one when all is well. Checking lazily later would not work, because the first touch is already the hang.

A notice printed that early can only go to stderr, so I print it there with an "sqlqe:" prefix through fprintf, which means including cstdio. The notice should also reach the user in the window. The list from homeseeding::ensureSeeded() becomes non-const so the bus notice can be appended when it is not empty. A test should cover a bus that never answers: the call has to return within a bounded time with a non-empty notice. A healthy or absent bus should give an empty notice and leave bus use alone.